Today the picture and its legend can only be painted in the one built-in colour scheme. For vorticity that means red and blue fading to black, and for speed squared it means black to white. Those colours are not perceptually even, and some colour-blind users find them hard to read. Users want to pick, from the Display menu, between that scheme and two perceptually uniform ones: a diverging map and a sequential viridis-like map. The choice should apply in both display modes and to the legend. Separately, users want to record the shown pictures as a movie file (MP4, WebM or GIF) from the File menu, alongside the existing frame recording.

The command table ties each menu ID to an item text, a prompt, an action, an enabling predicate and a checked-state predicate. Menus are built from constexpr MenuEntry arrays. Groups of radio-style choices are listed in ExclusiveChoices, which presumably keeps one item checked per group. Zoom already follows the pattern I need. A template chooseZoom<PictureZoom> sets the value, zoomIs<PictureZoom> reports whether it is current, and the IDs sit in ZoomChoiceIds and inside a submenu. Nothing in the table lets anyone change colours, and the File menu has no movie recording yet.

FlowView is gaining setColourMap and colourMap(). The second reads scale.map, so the map lives in the colour scale and the picture, legend, saved pictures and recordings all pick it up together. On my side I only have to expose it. I'll write chooseColours<ColourMap> and coloursAre<ColourMap> templates modelled on the zoom pair and add three entries, classic, diverging and sequential, using the new ID_VIEW_COLOURS_* IDs and the texts already defined. I could use three hand-written lambdas instead. The template form matches zoom and keeps the checked predicate and the action paired by construction.

For placement I'm following the menu test's expected order. The colour submenu goes at the bottom of DisplayItems, after ID_VIEW_PLOTS and behind a separator. That keeps the established items first and puts the new ones below a separator or in a submenu. Its label is MenuColours and its prompt is PromptColours. The three IDs also form a new ColourChoiceIds group appended to ExclusiveChoices, so exactly one map shows as checked. Without that group, picking one map would leave another still looking selected.

Movie recording follows the frame-recording entry. ID_FILE_RECORD_MOVIE calls toggleMovieRecording and is checked by a new recordingMovie predicate that reads frame.view().movieRecorder().active(). FlowView now owns a MovieRecorder. toggleMovieRecording itself still needs a look. I expect it to mirror toggleRecording: a save dialog with the MP4, WebM and GIF filters, refusing other extensions with MovieFormatRefused, stopping an active recording and confirming with the frame count. In the File menu the item goes after the existing separator below the frame recording, with a new separator before Exit, matching the test's order.

There are two edge cases. First, the classic map has to reproduce the established picture exactly, because it is the start-up default and existing pictures and tests depend on it. Second, the map has to apply in both vorticity and speed modes, which the view handles through the scale rather than through the command code. The movie item has no enabling predicate, the same as frame recording, so it stays available while the simulation runs.

The tests should pin down the following. The menu layout test should list the movie item with its separators and the 配色(&C) submenu with 標準, 発散型 and 連続型, all checkable. The view test should trigger each colour action in each display mode and check several things: colourMap() matches the choice, the picture equals a render with that map's fixed scale, the classic map gives the established rendering, and the legend bar's top row shows the colour of the value just below the range's top.